When the MIDI interface is unplugged or disappears in the middle of an import or export, the transfer tool does not notice it properly. It does not say which port went away or when. There is also no clean way to go on once the device is plugged back in. What I want: a lost port stops the transfer with a clear message naming the port. Retry should wait for the ports to come back under the same names, reopen them and finish the transfer correctly, and Stop should end that wait. This matters because USB MIDI cables get knocked out during long transfers.

Right now the transfer only knows about ports through the indices it was connected with. Nothing watches whether those ports are still listed, and the plan has no stop reason for a vanished connection. A pulled cable probably shows up as a hang, or as a misleading stop such as no answer. Retry goes straight back into the plan and writes to a port that may no longer exist. An index is not a stable identity, because after a replug the device can get a different slot. So I keep the names the ports were opened with and look them up again.

The plan is this. MidiTransfer remembers inPort and outPort by name and runs a one-second portWatch while connected. checkPorts scans the listed inputs and outputs for those names. When one is missing, it logs "went away at" with the time and tells the plan portLost(). The plan ends with a new PortGone reason and marks that everything must be read again, because whatever answers afterwards may be another module or a restarted one. I considered reconnecting automatically without user action, but Retry as the explicit gate fits the existing stop/retry flow and the dialog. When Retry sees the ports are gone, it enters a reopening state. tryReopen then polls on a 500 ms single-shot timer until both names are listed, closes the old ports, opens the new indices and continues. Stop has to stop that wait, so stop() stops being a plain forward to the plan. canRetry must be false while reopening. disconnectPorts clears all of this. On the dialog side, Disconnect has to stay usable after a stop and during the wait, because that is the only way out if the device never returns. The stop message text also gets a PortGone case.

Edge cases. checkPorts must do nothing while disconnected or mid-reopen, so it does not declare the ports gone again. The "are back" log line should appear only once per loss. A stop while writing must still count what was already sent.

The test should run three cases through the simulator: an import, an export unplugged while reading, and an export unplugged while writing. Each case unplugs at a fixed progress point and calls checkPorts directly instead of waiting a second. On the first stop, the test checks that the reason is PortGone. It then checks that Retry returns true and leaves the transfer waiting, and that Stop ends the wait. After that it replugs after 300 ms and lets the rig's second run finish. It asserts exactly one stop, correct final content, and the "went away at" and "Ports opened again" log lines.